Computing the face map between two meshes builds, for every vertex, a separate small heap-allocated list of the side-0 vertices that the permutation maps onto it. On meshes with many vertices this means one allocation per vertex and noticeable memory and time overhead before any real work starts, plus extra allocation churn whenever the repair pass reassigns a vertex. I want the same bookkeeping done without a per-vertex container, so large meshes map faster and use less memory, while the resulting face map, flags and suspect marks stay exactly as they are today.

Right now `MA_calculateFaceMap` keeps `holders`, a vector of vectors indexed by side-1 vertex, where each inner vector lists the side-0 vertices `v` with `perm[v]` equal to that index. It is filled once in ascending `v`, read in the direct pass to mark every holder of a face's vertices as `suspect`, and updated in the repair loop: the vertex is erased from its old image's vector via `std::find`, `perm[v]` is rewritten, it is pushed onto the new image's vector, and every other holder of the new image gets `flag` set. The cost is structural: `noOfVertices` separate vectors, each potentially allocating, even though the total number of entries is exactly `noOfVertices` since every side-0 vertex sits in exactly one list.

That fixed total makes an intrusive singly linked list the natural fit: a head array `holder` per image and a `nextHolder` link per side-0 vertex, both sized `noOfVertices` and initialised to -1 as the terminator. Two flat allocations replace one per vertex. I build it by walking `v` downward and prepending, so each list comes out in ascending order, matching the initial order of the old vectors. Traversal becomes a plain loop following `nextHolder` until a negative value. I considered a CSR layout (offsets plus a flat array), but the repair loop moves vertices between images, which CSR cannot do cheaply; linked lists handle that with O(list length) unlink and O(1) prepend, the same cost class as the `find`/`erase` it replaces.

For removal I walk a pointer-to-link from `holder[perm[v]]` until it points at `v`, then splice in `nextHolder[v]`; this handles `v` being the head, in the middle, or the tail uniformly. Like the old `std::find`, it relies on the invariant that `v` is in the list of `perm[v]`, which both the build and every update maintain. One visible difference: a moved vertex is now prepended rather than appended, so holder order within a list can differ after repairs. The set of vertices flagged or marked suspect is unchanged; only the order of the debug trace lines emitted inside the flag loop may shift. Nothing else in the function should need touching, though any other use of `holders` further down would still need a look.

A test should compare the face map, `flag` and `suspect` results against known expected outputs on meshes where `perm` is non-injective, so several side-0 vertices share an image, and where the repair pass moves a vertex that is the head, a middle element and the last element of its list, to pin the unlink logic.